Two things go wrong with UTF-8 sources today. Grids drawn only with ASCII + - | = are not treated as tables, and a pure-ASCII grid file is taken for CP866. Escape sequences other than colour, such as erase-line, character-set switches, cursor codes, OSC hyperlinks and titles ending in BEL, come through as literal text and take up columns. Both should be handled: ASCII grids should count as table lines in UTF-8 sources, and these sequences should take no width. Long plain-ASCII lines should also index faster, with every significant character still counted wherever it falls.

In this test file, the plain reference decoder `plainDecode` skips only what `colourSequenceLength` recognises. The random-text test that compares `SourceText` against that decoder draws its escape pieces only from SGR colour sequences. Once the real decoder skips erasing, character-set, OSC and BEL-terminated sequences, the reference has to skip exactly the same things. Otherwise the agreement test fails for the wrong reason. I will rename the shared recogniser to `escapeSequenceLength` and call it from the reference decoder. I also need to check every other caller of the old name across the project.

I considered giving the reference decoder its own list of sequences instead. I rejected that because two recognisers would drift apart, and the test is meant to check block caching and budgets, not to define escape syntax a second time. Escape syntax gets its own cases in the cell-text tests: an ESC that starts no sequence stays text, and an OSC string not ended on its line stays text. For the random test, I will add `\x1B[K`, `\x1B(B`, an OSC 8 hyperlink ended by ESC backslash, and an OSC 0 title ended by BEL to the pieces. That way these sequences land at arbitrary block boundaries and budgets.

The larger addition is about line indexing. I plan to let the indexer step through plain ASCII eight bytes at a time, since long prose lines are the common case. The risk is that something significant inside a step gets missed. That covers a line end, a tab whose width depends on its column, a character wider than one column, a zero-width escape, and anything that makes the line a table line. The last matters more now because + and | count as grid characters in a UTF-8 source.

The test builds a 40-character run of 'a' and inserts one character at every offset from 0 through 17. That covers more than two full steps, so every position within a step and across a step boundary gets hit. The inserts are plus, bar, tab, a box corner, a wide CJK character and a colour escape. Each one carries the columns it should take and whether it makes the line a table line. For a tab the expected width is 8 - at % 8. I put the line between two box-drawn lines so that a line which is not a table line leaves a width-0 separator entry, while a table line records its full width. Appending "|" forces every variant to become a table line, so its width is checked too: 40 plus the inserted columns plus one.

The same loop also inserts a newline into the run followed by "|". This checks that a line end anywhere in a step splits the text correctly. The prose half should give a separator of width 0, and the remainder a table line of width 40 - at + 1. The total line count should be five, or six when the index begins with its own separator. Because ASCII grids may now open the index with a separator, I index through a small helper that offsets by `leadingSeparator`. I wrap `IndexedSource` in `make_unique`, probably because it is not cheaply copyable, which is why `<memory>` is included.

Beyond this file, the encoding detector needs the same eight-byte treatment. It also needs a rule that a pair like "+-" or "|-" marks a grid while isolated rule characters in prose do not. The cell-text code needs the broader escape handling, and both get their own tests elsewhere. The indexer itself is where the stride goes, and this test is what should pin it down.